The start-up benchmark compares the program's time to a painted frame against a minimal Qt program that shows one empty main window, and it fails when we are more than 1.5 times slower. When it fails, the figure is hard to read. The empty window never draws any text, so part of the gap is cost that any real Qt program pays. I want a second reference measured in the same run, a window that does draw text, so the ratio can be judged fairly. I also want the timings to be steadier across runs.

Today the driver runs itself as a child process in one of two modes, `--child-minimal` and `--child-mervane`. It warms the page cache with one start of each. Then it measures each mode kRepeat = 9 times through bench::measure and returns the result of bench::compare(ours, base, 1.5). The baseline is a bare QMainWindow resized to 1000×700 and watched by PaintWatch. Our program, by contrast, draws text on its first paint. My understanding is that most of the gap comes from the first text a program draws, because fonts are looked up and loaded at that point. The empty window never pays that cost. So the ratio mixes our own overhead with a cost no real program avoids.

I don't want to change the pass/fail baseline. Moving the threshold or the reference would quietly loosen the check. Instead I'll add a third child mode, `--child-menu`. It is the same main window at the same size with one "&File" menu added to its menu bar, watched and shown the same way as the minimal child. A menu is about the smallest thing that makes Qt draw text, so it isolates the font cost. main dispatches the new flag next to the other two. I'll measure it after the other two and print it for reference only: its seconds and its ratio to the empty window. The exit code still comes from comparing ours against base at 1.5.

The menu child is not part of the cache-warming starts. Its libraries are the same ones the minimal child already loaded, though its font files may be cold on its first measured start. With more repeats and the fastest start counting, one cold start shouldn't matter. I'm raising kRepeat from 9 to 15 to make that minimum steadier. I'll also update the header comment to say the fastest start counts and that the menu window is measured alongside for reference.

Elsewhere, the frame background is being made cheaper at start-up. The sky is filled row by row, wicks and grid lines become filled boxes, and antialiasing is dropped. This file doesn't depend on that. What the benchmark should pin down is unchanged: pass only if our paint time stays within 1.5 times the empty window. The menu figure is printed to explain the result, never to gate it.